The JSON helpers for file names, durations and lists of texts live in the command-line front end's run report. That means a device's result cannot build its own report without depending on that front end. Every front end that runs devices should get the same device reports, and the command-line run report should come out exactly as it does today.

Today this header declares, in quorvel::cli, the small JSON helpers along with imageJson. jsonPath decodes a file name the way Qt does, jsonMilliseconds rounds to a tenth, and jsonTexts turns a list of texts into a string array. The device result now lives in quorvel proper and is meant to make its own JSON object and record line for every front end. It needs those same helpers, and reaching back into the cli run report for them would invert the dependency. So I move the three helpers out to the device-result module, probably declared in its header, and have this header include that one. Callers of this header keep compiling, and since cli sits inside quorvel, unqualified calls still resolve.

imageJson is only used by runJson, so I make it file-local in the source file's anonymous namespace rather than move it. Its QFile and cmath includes go with the helpers. Other includers need a look to confirm none calls imageJson directly. A test should pin down that runJson's output is unchanged, in particular the image object's path decoding, tenth-rounded milliseconds and warnings array.